The code still uses the designer's default names: TForm1 for the main window, TUpdate for the background version check, and "ToolButton30", "ToolButton31", "N42" and "N10" for the download, separator, help and about commands. You can't read from these names what anything does, so the tests that call them are hard to follow and hard to maintain. Rename these classes, their headers and the command identifiers to descriptive names. Behaviour must stay exactly the same. The update-check, help and about tests should then look up commands by meaningful names.

Right now the main window class is TForm1, declared in app/tform1.h. The update thread is TUpdate, declared in app/tupdate.h. The window registers its actions under names like "ToolButton30" and "N42". The handlers follow the same pattern: ToolButton30Click opens the download address, N42Click opens the help file through the launcher, and N10Click shows the about message. The tests in this file construct a TForm1 and a TUpdate. They spy on TUpdate::newerVersion and fetch actions through form.command("ToolButton30") and similar calls. A reader has to map every opaque name back to its meaning by hand.

The need is only readability, and nothing behaves wrongly. I'm renaming TForm1 to MainWindow in app/main_window.h and TUpdate to UpdateCheck in app/update_check.h. The commands become "downloadUpdate", "downloadSeparator", "help" and "about", and the handlers become downloadUpdate, showHelp and showAbout. I could add aliases and keep the old names working for a while. That would leave two vocabularies in the code, and these names are only used internally and by the tests. So I'm renaming outright and updating every caller in one go.

The command names are plain strings passed to command(). The compiler won't catch a mismatch there, so every lookup must change together with the place the actions are registered. That includes newerVersionFound, which reveals "downloadSeparator" and "downloadUpdate". If I miss one, the lookup probably returns null or the wrong action at runtime, so I need to grep for every old string. The other test suites need the same treatment. The file-search suite also renames its fixture to FileSearchDialogTest, because the dialog class itself becomes FileSearchDialog and the two names would clash. The other forms, SynMemo, AddDoc/AddRazdel and the page's Text member get renamed in the same sweep, so those suites follow too. The build files probably also list the old header and source names and need a look.

Nothing about behaviour should move. MainWindow::setUpdateCheckEnabled stays a static switch. startUpdateCheck still runs at most once per run, reads the host from the [Update] section of the settings file and skips the check when the host is blank. The newerVersion connection stays queued. aboutText keeps its exact Russian text and its "\r\n" line breaks, which the tests compare byte for byte.

In this test file the edits are mechanical. The check helper spies on UpdateCheck::newerVersion and QThread::finished. The silent-server test still has to leave scope in under 3000 ms and wait up to 10000 ms for the refused connection. The window test enables the check, shows the form and then disables it. It waits up to 10000 ms for "downloadUpdate" to become visible, expects "downloadSeparator" to be visible as well, and checks that triggering the button opens the served address. The help/about test triggers "help" and expects Help.chm in the target list. It then triggers "about" twice, once with the default mail and once after writing [Info] keys.

These tests already pin down the behaviour that has to survive: which commands exist under which names, that the download pair appears once a newer version is reported, and the exact about text. If they pass with the new names, the registration strings and the lookups agree. They also show that the rename changed nothing observable.